Reading large results is slow, and the per-field conversions in TField are part of the cost. AsLargeInt goes through a general conversion even when the value is already an int or a long long. AsDate sends every text value to the general ISO parser, though almost all of them are plain "YYYY-MM-DD" dates. Both accessors should get faster on these common cases and return exactly the same values they return now.

Today AsLargeInt returns 0 for a null value. For anything else it calls Value.toLongLong with an ok flag. That is QVariant's general conversion path, and it is paid even when the variant already holds an Int or a LongLong, which is what the engines' integer columns give. AsDate returns the stored date for the date-like types. For any other value it takes toString().trimmed(), reads the first ten characters, and hands them to the ISO parser. Run once per cell over a whole result, that parse adds up, especially now that the PostgreSQL path is being changed to build cells straight from the client's text.

For integers I switch on typeId and cast directly for Int and LongLong, leaving every other type on the existing path. For dates I add an early branch for a QString of exactly ten characters with '-' at positions 4 and 7. It reads the year, month and day digit by digit, gives up on any non-digit, and returns the QDate only if all three parts are positive and the date is valid. In every other case it falls through to the current code. So strings with spaces around them, strings followed by a time, and impossible dates such as 2023-02-30 behave as before. I read the string through constData so the variant is not converted.

Tests should pin down several cases. Int and LongLong variants, including negative numbers and the qint64 limits. A valid ISO date string. A date string with surrounding spaces or a trailing time. An invalid month or day. Year 0000, which must still get the old parser's answer.